When a song starts while a different pattern is selected (say A3 is live and the song's first row is A2), the first row plays at the wrong length. It should run its own step count, for example 16 steps, before moving on. Song timing and arrangements should not depend on which pattern happened to be selected when playback began.

In serviceSong, when the song's row names a pattern other than banqueMotifs.currentSongPattern and the sequencer allows a switch at the segment boundary, basculeVersMotif switches over and currentSongPattern is updated. Nothing updates sequencer.segmentLength at that point. When the song starts from another pattern, that switch happens at once, so the first segment probably keeps the length taken from the previously selected pattern, here 12 steps instead of 16. The fix is to store nextSegmentLength() into sequencer.segmentLength right after such a switch, so the switch brings its own length. I am putting it inside the switch branch rather than on every service call so that a normal mid-song segment length is not overwritten. I still need to check that nextSegmentLength() reflects the row just switched to and not the following one.

The test loads a 16-step pattern into slot 1 and a 12-step pattern into slot 2, then selects slot 2. It plays a song of rows 1, 2 and an empty end row. It checks that the switches go to 1 and then 2, that the second switch lands near 2 s at 120 BPM (16 steps), and that songPlaying is false once the end row is reached.